The command numbers 1 through 19 are written as bare integers all over the tests and the bench step table. A line like `{13, ...}` or `ChooseCommand(2)` tells the reader nothing, and comments such as "every case but 15" have to be decoded against the dispatch table by hand. It is easy to put the wrong number in a new test, and nothing ties these numbers to the routines they mean. Every place should name its command, so that one definition maps each command to its number and the tests read as what they exercise. The numbers the menus send to the host must stay the same.

Today `TypicalSteps()` lists 19 `CommandSteps` entries whose first field is a plain integer. Only the description string hints at what 5 or 14 does. `Prepare()` branches on `number == 13`, `number == 18` and `number == 12`. For 19 it first runs `host.ChooseCommand(2)`, so that a paste exists to undo. The dispatcher in `ToolsCommand` indexes a function-pointer array at `number - 1`. A comment beside each entry is the only link between a routine and its number. The test files repeat the same bare numbers in their case tables, and the count is fixed at `19u` in one assertion and by a `static_assert` in the dispatcher.

The numbers are a contract with the menus, so they cannot change. The trouble is that they are written out in many places with no single definition behind them. A reader of `Prepare()` has to know that 13 is the figure-title command and 18 the table-title one. If a command is ever added or reordered, every table has to be fixed by hand, and the mistakes would only show up as confusing test failures. So I want one header of named constants that the tests, the bench steps and the dispatcher all use.

I could leave the integers and add a trailing comment to each one, as the dispatch table does now. That only copies the problem into more places. Instead I give each command a named constant under `Cmd::`, plus a `Cmd::Count`. The steps table, `Prepare()` and the host-call tests then say `Cmd::TrimTableTitle` rather than 18. `ChooseCommand(2)` becomes `ChooseCommand(Cmd::PasteGraphicPos)`. The "19u" size check becomes a comparison with `Cmd::Count`. On the dispatch side I replace the positional array with rows that pair a number with its routine, and `ToolsCommand` looks up the row whose number matches. That way no position has to equal `number - 1`. Any number without a row, including ones outside 1 to 19, is ignored, just as the bounds check did before. That shared row table lives outside this file, and I still need to check that it lists each command exactly once.

The constants have to compare cleanly with the `int32_t number` parameters and go into the `int32_t` fields of `CommandSteps` and the test cases. `Cmd` is probably an unscoped enum or a set of `constexpr int32_t` values. A scoped enum would force casts at every use. The comments in `Prepare()` that said "13", "18", "12" and "19" should describe the commands instead. The human-readable labels in the command cases, such as "13 make figure title right", can keep their numbers. There they document what the menu sends and are not used as values.

Some things must not change. The expected step strings stay as they are. The refused-command cases keep their order, with the undo first, because nothing has been recorded yet. The alert count stays at 18, since Select Parent Object still declines silently. Only its comment now names the command instead of saying 15. The helper pages that call `host.Command(1)`, `(2)`, `(14)` and `(19)` switch to the matching names.

For tests, the size check against `Cmd::Count` pins the steps table to the number of commands. Each typical and refused case running through `ChooseCommand(c.number)` confirms that every named constant still reaches the routine it reached under its old number. If a constant were wrong, the recorded host calls would come out different.